The option sheet's colour page shows a preview area with three previews: the sheet, the player panel and the left-score panel. A press on a preview should select the colour item under the pointer, and a shift-press should assign the current colour. Today the test checks this only for an odd row of the sheet preview. The two panel previews are never pressed, so a broken hit test there would go unnoticed. The test should check each preview, each in a colour of its own. It should also register the program's window classes once for the whole suite, so the panel previews exist during the tests.

Right now the press-on-preview test sets only kColorOddBackground to RGB(200, 100, 50). It looks for that colour on screen inside child 1 of IDC_VIEW_PREVIEW, presses there, and then checks two things: the items list's current selection is kColorOddBackground, and the colour button text matches. After that it selects kColorLast3NumberText and shift-presses the same point. Children 2 and 3 of the preview area, the player panel and the left-score panel, are never touched. A panel that mapped its pixels to the wrong item would still pass.

There is a second problem. The panels are windows of the program's own classes. The suite only registers the main window, and it does that lazily inside MainWindowTakesANewBindingAfterOk with a function-local static. Any test that runs before it depends on test order to have the classes at all. So I plan to move registration into SetUpTestSuite and use a register-all entry point from the startup header, so that every class is registered before any sheet is created, panel classes included. I keep it as a static const bool, which makes a repeated call harmless, and I assert on it. The per-test registration in the main-window test is then dropped.

For the test itself I use a small table of rows: the preview child id, the colour item, and a colour unique to that item. The rows are the odd background in the sheet, kColorPlayerNameBackground in the player panel, and kColorLeftActiveBorder in the left-score panel, with distinct RGB values. I set all three colours before running. Then, for each row, I find the colour inside that preview, press at that point, and expect that item to be selected with its colour shown on the button. Because every colour is unique, find_on_screen cannot land on a pixel that belongs to a different item. That is the reason I give each item its own colour instead of reusing one.

Edge case: if a build does not create a given panel, GetDlgItem returns null. For children 2 and 3 I skip that row rather than fail. Child 1 is always expected, so a missing sheet preview still falls through to the search and fails loudly.

The shift-press part stays on the sheet preview. I look up the point of rows[0].color inside child 1 again after the loop, since the loop's local point has gone out of scope. I then select kColorLast3NumberText, shift-press, and expect that item to take rows[0].color. The return type of the lambda becomes explicit int, although its loops and continues do not affect deduction and its only return is still IDOK. That states the return type outright, with IDOK as the result.

The test should pin down three things. Each preview maps a press to the item whose colour is drawn there. The button reflects that item's colour. A shift-press assigns the current colour to the selected item. The select-key test gets a formatting reflow only, with no behavioural change. Whether register_window_classes really covers the panel classes and the main window still needs a look in the startup code.